When a measurement page needs the room's temperature, pressure and humidity, it has no way to ask the technician through the interaction layer. The "Temperature / Humidity" dialog only opens when measurement code calls it directly. Pages should be able to ask for test conditions through whatever interaction they are given. On screen that should show the real dialog. The simulated bench should answer sensibly, and unattended runs should accept plausible proposed values. That way, scripted and interactive runs follow the same path.

Today the Interaction interface covers message boxes, check-box questions and progress, but nothing for test conditions. CTempHumidityDlg::run is reached only by measurement code that knows about it. I'll add a virtual askTestConditions(TestConditions&) to Interaction. Its default answers Ok and leaves the proposal untouched, because callers propose plausible room conditions and an interaction with no dialog should behave like a technician who reads them and agrees. BenchInteraction forwards the call to its technician. SimulatedTechnician types the room readings it was given, or else the proposal. It runs them through checkTestConditions and cancels when the dialog would refuse them, such as an unset record with 0 % humidity, rather than waving them through.

MessageBoxInteraction lives in the platform layer, and the dialog belongs to the measurement windows, which that layer does not know. Including CTempHumidityDlg there would invert the dependency. So the program hands the dialog in as a std::function taking conditions and a parent. main sets it up, wrapping CTempHumidityDlg::run with messageBoxes itself so the dialog's own error boxes go through the same interaction. With no dialog set, MessageBoxInteraction falls back to the base behaviour.

The test in the dialog test file should pin down three cases. With no dialog handed in, the answer is Ok and the proposal stands. After setting the dialog, typing 41 and pressing okButton returns Ok with humidity 41. Typing 77 and pressing cancelButton returns Cancel and leaves humidity at 41, so Cancel must not write back. I'll drive the modal dialog with QTimer::singleShot and activeModalWidget, the same way the existing run test does.